Several sources in the project don't follow the house formatting style. Some lines in the formatter test, the summary printer and the format-parsing header run well past the column limit. The test includes its own subject header after the local helper instead of first. A few `if constexpr` branches and a macro are packed onto single lines. Reformatting any of these files now also reformats unrelated lines, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what the program prints or what the tests check.

The formatter test compares the program's compile-time `out<...>` formatter with snprintf. It includes `capture.h` and then `smf/out.h`, after gtest and the standard headers. Several `both<...>(want, ...)` calls, the `u32()` helper and the `texts` table are written as single long lines or are wrapped by hand. `EVENT_PREFIX` joins three string literals on one line. The format-parsing header has a width-accumulating `while` loop packed onto one line, and two `if constexpr ... else ...` pairs whose branches are each packed onto one line. `print_summary` wraps its Track line with an alignment the formatter would not produce. None of this is a bug, but every one of these spots differs from what the formatter emits.

These lines were probably written by hand and never passed through the formatter. So the fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap them into something that merely looks tidy. I considered wrapping the offending regions in formatter-off markers or loosening the style settings. I rejected both: they leave the drift in place and push the same problem onto the next editor. A purely mechanical reformat keeps the change easy to review, because whitespace and include order are the only things that move.

The include order change matters a bit more than the rest. Putting `smf/out.h` first, in its own group ahead of gtest and the standard headers, is the usual main-header-first rule. It also probably means `out.h` now has to compile without anything included before it. If it quietly relied on `<string>`, `<climits>` or something from `capture.h`, the build will say so. If that happens, I fix the header's own includes rather than reordering the test again.

I need to check several edge cases by reading, not by trusting the tool. The `EVENT_PREFIX` macro is split across lines with backslash continuations, and the result must still be the same three adjacent literals that concatenate into one format. The `"Ex "` and pitch-bend literals become separate lines inside a template argument list. Adjacent literals still concatenate before they bind to the template parameter, so the format string the consteval parser sees is unchanged. The Japanese text in several format strings is multi-byte, so the wrap points may look uneven by eye, but that is the tool's column counting, not a content change. The `'\xFE'` and `"E\x81\xF3"` entries in `texts` must come through byte-for-byte when the table goes to one entry per line. The order of `texts` also matters, because `text()` indexes into it with `pick({0}) % 9`.

In the parsing header, splitting the `if constexpr` branches onto their own lines leaves the returns the same. A `'d'` conversion still returns `long` or `int`, `'c'` still returns `int` in the non-long case, and everything else returns the unsigned type. The `static_assert` messages are untouched. The `while` loop that accumulates `c.width` only gains a line break. In `print_summary`, the arguments and their casts to `unsigned long` stay in the same order. I also want to run the formatter over the rest of the tree, because other files may have drifted the same way and are best fixed together.

For verification, no new test is needed, since behaviour shouldn't move at all. The existing formatter test is the right check. `all_formats`, the negative-number padding test and the rest must still produce `got == want` with exactly the same format strings as before. I also want a clean build, which shows the consteval parser accepts every reformatted literal. The last check is a formatter dry run that reports nothing left to change in these files.